When a message box or modal form closes, activation goes back to the previous window at once, inside the close. If another box opens right after, or the window system activates something late, focus ends up in the wrong window. The hand-back should wait until pending events are handled, and yield to any shown window that is active by then.

Today TBoxOwner's destructor and the giveBack lambda in TCustomForm::ShowModal do the same thing inline. They read QApplication::activeWindow(), and if none is active or the active one is hidden, they call ActivateWindowNow on the remembered window. That check runs in the middle of closing. At that point the window system's own activation events are probably still queued, and a box that code opens straight afterwards has not been shown yet. So the old window can be forced active just before the next box appears, or a late activation can override it. I'll move this into one helper, GiveActivationBack. It posts the check to qApp with Qt::QueuedConnection, so the check runs once what is queued now has been handled. Both call sites then use the helper.

The window may be destroyed before the queued call runs. The lambda captures it as a QPointer, so by then it reads null, and ActivateWindowNow already does nothing for null. ShowModal's `before` is already a QPointer and is passed through as a plain pointer. I also need to declare the helper next to ActivateWindowNow, with a comment covering the queued timing. A test should pin down three things. First, closing a box and opening another at once leaves the second box active. Second, a lone close returns activation to the owner after events are processed. Third, deleting the owner before the queue runs does not crash.